Calling value() on a Result that holds an error currently fails deep inside the variant access, which gives an obscure exception or crash far from the real mistake. In debug builds, reading the value of a failed result should stop right away with a clear message that names the misuse.

Today both overloads of Result::value() go straight to std::get<0>(_v). When the variant holds the error alternative, that throws std::bad_variant_access. In a Qt codebase built without exceptions it probably aborts with no useful context. The caller forgot to check ok() or the bool conversion before reading, and nothing in the report points at that. The class already exposes ok(), which tests _v.index() == 0, so I can assert on it. Q_ASSERT_X adds a location tag and a message, "read of a failed result", and it compiles away in release builds, so release behaviour and the fast path stay unchanged. I choose this over throwing a custom exception or returning an optional, because it keeps the API and signatures intact. I include QtGlobal for the macro.

operator* and operator-> already forward through value(), so the const ones pick up the check without any change. I document the precondition in a comment. I still need to look for callers that read value() speculatively and rely on the current exception. A debug-build test should confirm that a successful result still returns its value and that reading a failed one trips the assertion.